When peers cannot reach each other directly, an mx file transfer has nowhere to go. The relays that imlbs hands out are requested but never used, so a blocked direct path simply fails. Transfers should fall back to the p2pbridge relays imlbs names: over UDP with UDT on top, or over TCP when the list says TCP only. The file must still arrive byte for byte. Relay logins carry the user's account, so a receiver must log in only to a bridge that imlbs itself has named, never to one only the peer names.

Today the relay code in CMxChanMan only asks imlbs for bridges and linkds and never acts on the answer; the header even says "asked for, not yet used". TryConnect ignores its useUdt argument and logs "Invalid transmit method" for any mode other than kModeLan or kModeWan, and OnTransmitConnect refuses the same way. So when the public-address exchange never completes, the channel has no path and the transfer stalls. The runtime work goes into the manager: routing kModeBridge to a bridge connect, handling the TCP and UDP bridge login answers, logging the receiver in only to bridges recorded from imlbs, and pointing the UDT connection at the target when a connect arrives through the bridge. This file's part is to prove that behaviour end to end.

The existing fixture, P2PMxTransferTest, is a TestWithParam<uint8_t> whose SetUp builds the rig, starts a PublicAddrAnswerer with the parameter as the UDT mask, logs both users in and makes B accept every offer into its "in" folder. The bridge suite needs the same setup with a different parameter type, uint32_t for the list transport, and the credential test needs no parameter at all. gtest gives each suite one parameter type, so I am moving the shared state and setup into a plain MxPairTest class with a Start(udtMask) helper, and each suite inherits it alongside its own gtest base. Because Start uses ASSERT_TRUE, every SetUp calls it through ASSERT_NO_FATAL_FAILURE so a failed login stops the test. With TearDown gone, stopping the answerer moves into MxPairTest's destructor, before the rig is reset and the real clock comes back.

The bridge suites declare relays as their own members. Those are destroyed before the base destructor runs, so each subclass stops the answerer and resets the rig in its own destructor. That way the users are probably torn down while the relay they are connected to still exists. The base destructor then stops the answerer a second time, finds the rig already reset and restores the clock.

For the bridged transfer I start with mask 2 and make the answerer silent, so no public address ever comes and the direct path cannot win. Then I set the relay's list transport from the parameter and have the front server's script answer bridge-list queries with that relay. The test sends about a megabyte plus 999 bytes and checks that the received file equals the original. It also checks that sender channel 1 is ready, in kModeBridge, with bridgeKind 1 for the TCP-only list and 2 otherwise, and with transmit way 12. Finally it checks that the relay forwarded more than 1 MiB, and that its UDP login count is zero exactly when the list was TCP-only. That last check catches a UDP attempt leaking into the TCP case, and the reverse.

The credential test is the subtle one. B gets an offer from A, then I play the sender by feeding B's channel set a TransmitViaBridge that names a second relay imlbs never listed. B should ask imlbs, see a different bridge and give the path up, so phase returns to kPhaseXanStart. I then let a second of manual clock pass and check that the unlisted relay saw no UDP or TCP login. Naming the listed relay afterwards must produce a UDP login there while the other relay stays at zero. This shows the refusal depends on which bridge is named, not on logins being broken.

Other pieces must exist for this to build and run. The P2PBridgeRelay test server needs ports, login and forwarded-byte counters, setListTransport, and ServeBridgeLists. The answerer needs setSilent. The UI host needs to supply RelayAccount, SendReport and Carrier for the relay logins and stat reports. The standalone test server also starts a PublicAddrAnswerer on the front port.